The main window can only act on one article at a time. Someone who keeps a large collection has no way to select every article in the current view. They also cannot change many prices in one step, or write the same field values to a group of articles. Each article has to be opened and edited alone. The edit menu needs three commands: select all, change the prices of the selected articles (or of the whole view), and change the selected articles together.

Right now the main window's edit commands all go through WithArticleCommands, which works on the single SelectedArticle, meaning the grid's current row. The grid already keeps a selection of its own, so I'll expose it to the window through a Selection() accessor. The focused row stays the selected article, so the existing single-article code does not change. I'm adding three menu handlers. Select all simply asks the grid to select everything, provided a collection is loaded. Change prices uses the selection when more than one row is selected and otherwise falls back to the articles of the view. It passes the actual count to the dialog's wording, applies the plan with a single call, marks the document modified and refreshes the view. Change selection only makes sense when more than one row is selected, so a SeveralSelected helper returns an empty list for a selection of zero or one, and the command does nothing in that case.

For the field form I'm reusing the edit window in filter mode instead of building a new dialog. In that mode every box starts empty and the yes/no boxes start grey, which maps naturally to "leave this field alone". The search-options tab has to be hidden, which is what SetBulk is for. WithSelectionCommands wraps WithArticleCommands so that the multi-row commands share the real edit window and the command update afterwards. Tests should cover these cases: change selection does nothing when one row is selected, change prices falls back to the view, a read-only document is never touched, and a failed bulk plan ends with a message and leaves the collection unchanged.